The JSON report of a comparison can only be produced by the compare command today. Its whole shape (both files with hashes, tolerances, per-table tallies, differences, the parting of the dialogue, the ends) is built inline in the command handler. Any other part of the kit that wants the same report would have to copy that code and keep the copies in step. The report should be available from the shared rendering code. The compare command's output must stay exactly as it is, including field order and the program entry. A summary cell's text should be available from the same place.

Right now the compare subcommand builds its JSON inside the `o->json` branch. It builds the archived and new sides from each `Results` (file, sha256, completeness, warnings), then `kit` from `VERSION`, `program` from the optional program, `agree`, the tolerance block from `o->compare`, the tables, and the three difference arrays. After those come `parting`, `end` and `after_end`. Each difference goes through `differenceJson`, a helper in the command file's anonymous namespace. `VERSION` itself is defined in the read command's source. Nothing outside the command can produce this document, so that is what I need to fix.

I'll move the whole thing into the render source as `toJson(const Comparison&, const Results&, const Results&, const CompareOptions&)`. It sits beside the existing `toCsv` and the other renderers. `differenceJson` goes with it into the render file's own anonymous namespace. `VERSION` moves there too, since the report is its main user. The read command still uses it, so it must reach `VERSION` through a declaration, probably in the render header. I need to check that before building. `cell` also fits here, because it only formats a quantity using `shortest`. It returns the printed text for printed quantities, the answer for inputs, and otherwise the shortest form of the value, falling back to the text. Its declaration leaves the runner-side header. That header now includes `kit/render.h`, so existing callers keep compiling. `needsInputs` also leaves that header, and it probably belongs in `kit/derived.h`, which the header now includes as well.

One detail is the program field. The render code has no business knowing how the program was identified, so `toJson` writes `program` as null, and the compare command overwrites it. Because this is `ordered_json`, assigning to an existing key keeps its position, so `program` stays between `kit` and `agree`. The field order matches what the command emitted before, and this is why I keep the null placeholder instead of leaving the key out.

The edge cases have to carry over unchanged. A difference side with line 0 becomes null, and a missing value inside a present side becomes a null `value`. An infinite `relative` becomes null rather than an invalid JSON number. `absolute` and `explained` appear only when present. For table tallies, the old `optional` lambda had two separate checks. I can merge them into one condition that gives null for an absent or infinite value, with the same result. With no parting the key is null. The `explained` key inside `parting` appears only when there is a reason. `after_end` gives null for a side whose `afterEnd.line` is zero.

After the move, the compare command's anonymous namespace holds only the `notNegative` validator, so its closing brace moves below that. The command's JSON branch shrinks to one call plus the program assignment. The render source needs `<cmath>` for `std::isinf`. Any unused includes left in the command file can go later.

Tests should check that the compare command's JSON output is the same as before, key order included. That covers `program` sitting in its old slot when given and being null when not. They should also call `toJson` directly: `program` null, `kit` equal to the version string, infinite relative values and largest-relative tallies rendered as null, a missing parting as null, and one-sided differences with a null side. A small test of `cell` should cover a missing name (empty string), a printed quantity, an input, and a numeric value formatted by `shortest`.